A text cell holding a date with points, like "02.01.2024", is now read in the user's own date order. For a user whose order is month first, such a date comes out with day and month swapped. Dotted dates are written day first everywhere and should be read that way, whatever the user's settings.

Today CellDate trims a text cell and tries ISO form first. Failing that, it hands the text to platform::ReadDateText with platform::UserDateOrder(). The point separator carries a convention of its own: numbers joined by points are day first. The user's order ignores it, so a month-first user gets "02.01.2024" read as the first of February. platform::DateOrderOfSample already exists and gives an order from a sample, so I use it only when the text contains a '.'. When it yields nothing, I fall back to the user's order. Texts with slashes or dashes stay on the user's order for every row alike. Taking a per-cell order from a sample for those could read a column half one way and half the other.

The header comment of CellDate should say that dotted texts are day first. A test should pin down that "02.01.2024" reads as the second of January even when the user's order is month first. It should also pin down that slash-separated texts still follow the user's order, and that ISO texts are unaffected. While I am here, I also collapse IsBlank onto one line.